The test file for content cases and text helpers has drifted from the project's formatting style. One loop in the hex-to-bytes helper runs its body on the same line past the column limit. The number-formatting test packs several cases onto each line. The trailing comments in the lower-casing table sit at uneven columns. The rest of the codebase is being brought in line with the formatter at the same time. This file should match, so that running the formatter produces no changes and later reviews show only real edits. No test behaviour should change.

Right now `caseBytes` turns a case's "hex" field into bytes with a for loop whose body, a `push_back` of `std::stoi(hex.substr(i, 2), nullptr, 16)`, sits on the same line and runs well past the line length the formatter allows. The number test's `cases` array has several `{double, expected}` pairs per line, with line breaks in arbitrary places. The lower-casing table has end-of-line comments, such as "final sigma at word ends" and "two code points", whose alignment doesn't match what the formatter computes. All of this is layout. Nothing about the parsing, the expected strings, or the order of the cases is wrong.

I want to get here by running the project's formatter, not by hand-editing toward a style I'd have to guess. The other files being reformatted alongside this one show the same pattern: long single-line loops are split, and `case` bodies move onto separate lines. So the loop body goes onto its own indented line with no braces added. The array gets one pair per line, keeping its trailing comma. The comments get realigned. I leave the UTF-8 literals untouched, including the "İstanbul" expectation with its combining dot. Some of the comment shifting is probably the formatter measuring those lines in bytes rather than display columns, so the result may look slightly off in an editor. That is acceptable as long as the formatter is stable on it.

No new test is needed. The check is that every expected value is the same as before, including 1234567890123456800, 1e+21, 1e-7 and "null" for infinity, in the same order. The suite should pass exactly as it did. A second formatter run over the file should also produce no further changes.